The same quoted-text reading logic, where a doubled closing quote stands for one literal quote, is copied separately into the connection-string parser, the delimited-list splitter and the T-SQL lexer. Each copy could drift on edge cases. Make all three share one behaviour and put that behaviour under test.

In ReadItem, a value that starts with a double or single quote is read by a hand-written loop. The loop reads characters until it reaches the matching quote and turns a doubled quote into one literal quote. Then it looks for the next semicolon after the closing quote, so trailing junk before the semicolon is skipped. SplitDelimited has its own ReadQuoted with the same loop, and so does the lexer, which throws when no closing quote is found. I'm pulling this into one shared reader in core that returns the text, the end position and whether the quote closed. Each caller keeps its own policy. The lexer throws EOleException with UnclosedQuoteText on an open quote. ReadItem and SplitDelimited accept an unclosed value as it is. ReadItem keeps searching for the semicolon from the returned end.

The edge cases need to hold across the shared reader. An empty pair like '' reads as empty. A quote doubled at the very end of the input, as in 'open'', reads as one quote, closed is false, and the end is the input length. A lone opening quote at the end of input is also unclosed. The close character can differ from the opener, so ']' works for bracketed names. A semicolon inside quotes stays part of the value. The table test should fix the text, the end and the closed flag for each of these cases.